When this file is built with clang, the CPU vendor detection code triggers sign-conversion diagnostics, because clang's cpuid.h declares __get_cpuid_max as returning int rather than unsigned. With warnings treated as errors, this breaks the clang build. The code should build cleanly with clang as well as GCC, and detection should behave exactly as before.

ask_vendor reads the highest basic leaf from __get_cpuid_max(0, nullptr) into an unsigned max_leaf. It then returns a brace-initialised result holding intel, amd, max_leaf and the highest extended leaf from __get_cpuid_max(0x80000000u, nullptr). GCC's header gives that function an unsigned return type, so nothing complains there. Clang's header returns int. The assignment then converts implicitly from signed to unsigned. The call inside the braced return is probably worse: if that field is unsigned, converting a non-constant int in list-initialisation is a narrowing error, not just a warning.

I'll add an explicit static_cast<unsigned> at both call sites, with a short note on why. I'd rather not change max_leaf to int or alter the result struct. The leaf values are really unsigned bit patterns (extended leaves start at 0x80000000), so reading them as int would be wrong. The cast keeps the bits as they are. A check should build this file under clang with sign-conversion warnings on, and confirm the reported extended leaf is still at least 0x80000000 on hardware that supports it.